The faders window's time index and bank spinners are the only record of the current position, so the cue window, undo and keyboard travel all have to go through those widgets to read or move it. The position should live in the application state. The faders window should take it from its spinners and show it whenever something else moves it, so both windows stay in step.

Right now CurrentIndex and CurrentBank in the faders header read TimeIndex and Bank directly and clamp the values. GoToCuePoint and GoToBank, and the Next/Previous cue point and bank travel, sit in the cues side. They imitate typing into those spinners. So a click in the cue table has to check whether the index changed and either jump or call EditEnded. Anything outside the faders window that moves the position depends on widgets existing. I am moving the position into state/position.h, with CurrentIndex, CurrentBank and setters. The faders header then declares TakePosition, the spinner callback that stores both truncated values. It also declares ShowPosition, which refreshes only when the spinners disagree with the state. StageVolDivavUpdate now writes the spinners from the state first.

The travel functions move into the faders header, since that is where the position is shown. Their doc says out-of-range values and the current value do nothing, and the next/previous ones return false at the ends. The end of each step calls ShowPosition, so a cue-table click updates the faders without extra checks at each call site. Tests should cover the truncation of spinner values, no refresh when nothing moved, and travel at bank 1 and 12.